A memo gets a vertical scroll bar it does not need when its text ends with a line break. A grade-sheet memo that is loaded back line by line always ends that way, so a memo holding exactly the lines its box can show gets a bar after a save and a load. The bar takes width and suggests hidden content. The bar should appear only when real lines go beyond what the memo shows. The empty line after a final break should not count. This should hold for every scroll-bar setting.

The memo probably relies on the Qt text document's layout to decide the vertical range. That layout treats the empty block after a final paragraph separator as a full line. So "1\r\n2\r\n3\r\n" in a box sized for three lines lays out as four, the vertical maximum rises above zero, and the bar turns on. Loading line by line produces exactly this text. The form-wide screen-fit check now does a collect-and-fill round trip before measuring, so this case will be exercised there as well.

One fix the code invites is to drop the trailing line break when loading or setting text. I reject it because it changes the stored text, and a collect-and-fill round trip should give back what was saved. The better fix is to leave the text alone and compute the vertical range or bar visibility without the trailing empty block's height, and only while that block really is empty. I still need to check how the memo currently drives its scroll bar. I also need to confirm the fix applies whether the memo's scroll-bar setting is None or Horizontal, since the horizontal bar also changes the viewport height.

The edge cases are the real overflow cases. Typing "4" after the final break makes the last block non-empty, so the bar must come on, and it must come on right after typing without a fresh setText. "…3\r\n4\r\n" must also show the bar, because the fourth line is real even though another empty line follows it.

The test sizes a memo to be just tall enough for three lines. It does this by growing the height until the vertical maximum reaches zero. It then walks through those texts under both scroll-bar settings and asserts the bar's visibility after the events are processed.